The value report's Excel export does not agree with its own Total row. An amount typed with a currency sign or code, such as "12.50 €", "5 EUR", "$1,234.50" or "-$2.25", is counted in the Total row on screen but written to the workbook as text. Summing the column in the spreadsheet then gives a different figure. Such amounts should go to the sheet as numbers and keep their sign or code in the cell's number format, so the sheet's sum equals the Total. Text that does not read as an amount, like "99,95", should stay plain text.

Today the value report has two readers of an amount. One is the reader behind the Total row, which the comma-amounts tests exercise through GenerateReport and which takes a currency sign or code. The other decides what goes into a workbook cell as a number, and it probably accepts only a bare figure, maybe with grouped thousands. An entry like "12.50 €" is therefore summed on screen but exported as a string. Anyone who totals the column in Excel gets a figure that differs from the report's own Total row, and nothing flags the difference.

The cause is the split itself, so the fix is a single reading used everywhere. The grid utilities should gain one number reader that returns the value and also what stands around the figure: the text before it, the text after it, the count of decimals, and whether it was grouped. The report, the filter match, the list view and grid sorting, and the line editor's amount check all use this reader. The older NormalizeNumber and RemoveThousandSeparators pair, which left a badly grouped text unchanged so that it failed to read later, gives way to a reader that simply refuses such a text. I could instead widen the exporter's own check to strip currency signs. That would only add a third reader, and the Total row and the sheet could drift apart again.

Once the exporter knows the before and after text, it writes the value as a number and builds the cell's format from those parts. "12.50 €" becomes 12.5 with format 0.00" €". "5 EUR" becomes 5 with 0" EUR". "$1,234.50" becomes 1234.5 with "$"#,##0.00. "-$2.25" becomes -2.25 with "$"0.00. The decimal count sets the zeros and the grouped flag adds #,##0, so the sheet shows what was typed while the value stays summable. A plain figure keeps the General format. "99,95" does not read as an amount, so it stays a General string.

There are edge cases. A sign can sit on either side of the symbol, as in "-$5.25" and "$-5.25". A "-" after the figure, as in "5-" or "$5 -", must not be treated as a currency word. The line editor used to pass it and then add 0, so now it is refused where it is typed and the sort reads it as nothing. A blank cell reads as 0 in both the list view and the grid. The whole reading must stay the same under a decimal-comma locale.

Other code has to follow. Record-window tests that typed "Detail 8 …" and "Detail 9 …" into the money fields now need amounts, because those fields take nothing else. The test file needs quick_report_forms.h for TQuickReportForm and its ExcelExportBtn, std_buttons.h for the click, and the outside-programs helper for CaptureCommand.

The test saves five values into detail 8, four of them currency-marked, runs the value report, and expects the "left out of the totals" message for "99,95". It exports through the quick report's Excel button to values.xlsx. A small openpyxl script then sums the numeric body cells in the Total cell's column, and both must equal the on-screen Total. The script also lists every body cell of that column that is text or whose format is not General, so each expected value and format can be checked.